When another program holds the progress or records file's lock, finishing a level blocks the game's frames while it waits. A held lock should not freeze play, and the player should be told that the save is pending. Separately, when sending the score online cannot start a browser, nothing is said. The player should see a message in that case too.

Right now majProgression sets a message for an unreadable file and for Maj::Echec, and for nothing else. sendScoreOnline returns void: it builds the URL, calls ouvrirUrl, and prints the URL, but it drops ouvrirUrl's result. The lock wait and the missing browser are therefore both invisible. Update results now include Maj::Attente, which means another program held the lock and the write will be finished later in the background. So majProgression needs one more branch, "Progression en attente : fichier verrouille". It mirrors what noterRecord says for records. It is not treated as Echec, because the progress is not lost.

For the score, I'm having sendScoreOnline return ouvrirUrl's bool and updating its declaration in the header. I keep the printf and the flush, so the URL is still printed even when no browser starts, and the player can still copy it. The caller in effets then shows "Navigateur introuvable" when the call returns false. A test should check that a held lock gives the pending message instead of the failure message. It should also check that a failed ouvrirUrl makes sendScoreOnline return false.